Pages are picked by bare integers: the Sentences unit asks for page 5, and it enters page 5. A comment is the only thing mapping numbers to activities, and a wrong number is silently clamped. Pages should be chosen by a named kind, so a wrong page cannot compile.

Right now Frame::page takes an int, and MainForm maps it onto six separate members through an array, clamping out-of-range values. The meaning of each number lives only in a comment near PageCount. In this file the Sentences constructor and pageBottom call f.page(5), and mnuSentences_Click calls enter(5). Nothing stops a unit from passing 4 or 6 by mistake; 4 would quietly hand back the Snap page, and the clamp would turn 6 into 5. The frame interface is moving to a Page enumeration, with page(Page) const and ShowPage(Page). MainForm will hold its pages in an array indexed through pageIndex.

So every numeric page reference here becomes Page::Sentences. I still need to check that enter accepts a Page too, which is probably part of the same sweep through ActivityUnit. The behaviour should not change. The resize tests already walk every page via pageAt and compare the Words page by enum. They should also pin that the Sentences page keeps its place and size, so that pageBottom keeps returning the same value.